Screen readers can reach the toolkit's dialogs but not its drop-downs or pop-up menus. A menu is never announced when it opens, its entries are not exposed as menu items with their checked, disabled and highlighted states, and a reader cannot choose one. A reader also cannot set the value of a slider or a number field. Menus should be served like dialogs, and these controls should take a reader's value, so that keyboard and screen-reader users can work the whole interface.

Today the accessible tree takes a snapshot and performs actions only through MDialog. It pulls the paint manager from GetPaintManager and walks the controls with ControlTreeDump::Collect(dialog). A MenuWnd is a toolkit window with its own paint manager, but it is not a dialog, so it never gets a snapshot. I will add overloads of Snapshot and DoAction that take any MWindow together with its PaintManager, plus a matching Collect. The MDialog versions will forward to them, so I keep one walk and not a copied path just for menus. The window name will come from GetAccessibleWindowName rather than the title text, so a menu's "Menu Window" title is not read aloud. MenuItem becomes checkable and selectable, with the selected state taken from IsAccessibleSelected.

I am also adding SetValue, for a reader that sets a slider or number field. The control should take it as a hand's change, and the call returns false when there is no such control or it takes no value now. The header comment on serving has to say that dialogs, drop-downs and pop-up menus are all served, and that a menu is announced by its create event when it appears. A test should open a pop-up with a separator, a disabled item and a checked item. It should pin the PopupMenu role, the empty name, the position, that the first diff is "Create", the child count, and that a reader's click posts the choice to the owner.